Saving a workbook with a large sheet, hundreds of thousands of cells, takes far longer than it should. The Excel writer walks every range several times while it writes the globals: once for fonts, once for number formats, twice for the shared strings. It also builds and compares a full cell-format record for every cell, even though most cells repeat a handful of formats. The output stream grows piecemeal as the sheets are written. Saving should scale with sheet size, and the file produced, including errors such as an over-long number format, must stay byte for byte the same.

Today each writer step that needs something per range loops over `ranges_` on its own. `WriteFonts` searches its font table for every range. `WriteFormats` converts each new format text through the code page and looks it up among the built-in and user formats. `WriteSST` makes one pass to number the strings and a second to convert and add them. `WriteXFs` calls `BuildXF` for every range, turns the body into a `std::string` and hashes it. On a big sheet those loops and per-cell record builds add up. The stream then reallocates repeatedly as the cell records follow the SST.

I want a single survey right after `Prepare` that visits each range once. It will settle the font position, the number format index and whether the value goes into the shared strings. It stores the results in members the later steps read: the font table, a list of format entries, and pointers to the text values with their total length. The font search and the format lookup become helpers that the survey calls. That also makes it the natural place to set `WriterData`, so that assignment moves out of `Prepare`. `Finish` must clear the new members. `RangeText` becomes `ValueText`, taking the value directly, so `WriteSST` needs only the stored pointers.

One thing needs care: the over-long format error. Today it is thrown inside the format loop, at the first range whose converted text exceeds `kMaxFormatChars`. If the survey only records entries, `WriteFormats` can check them in order, because entries are appended in the order ranges are met. The first too-long entry is then the first such range's. Each entry a range adds keeps the original ANSI text so the message reads as before. An over-long text cannot equal a short built-in, so it always gets its own entry. I also need to check that the survey's string test, `!IsNumeric()` with `HasText`, picks the same ranges as the old `IsText()` with `HasText`. It probably does, but that still needs a look.

For the cell formats I could try to make `BuildXF` cheaper, but most of the cost is that it runs per cell at all. Instead I will key each range by everything `BuildXF` reads: the six border colours and styles, both alignments, rotation, wrap, single-cell, the fill pattern and colours, font and format. Each distinct key is built once. A per-column "last key" is tried before the hash map, since a column usually repeats its format. Skipping a rebuild must not skip a side effect, so I need to confirm that `BuildXF`'s palette work is idempotent for an equal key. The key has to be complete: any missed field would silently merge two formats. The per-column array is sized by `kMaxCols` and indexed by `Left()`, which relies on a range's left column being in bounds.

For the stream, once the SST is finished I know its size. I can reserve ahead for the sheets with a rough guess from each sheet's range count and row span. The guess only affects capacity, never content.

The test that matters is the completeness of the key. For each single part of a cell format, alternating cells in a column should get the same cell format record as a lone cell with that format in a two-cell sheet. Alike cells should share one index, and a changed cell in another column should behave the same way. A workbook-level test of ranges keeping their order and values as a sheet grows to many thousands of cells would also guard the assumptions the survey makes about `RangeAt`.